When a chart is drawn on a narrow device, the value labels on the Y axis can run off the left edge of the image, so the numbers are cut off or lost. On narrow plots these labels should stay fully inside the drawing, so the axis stays readable.

Right now drawChart sets the plot area, units and character size, then takes h from charPixels(g) and places the tick labels. The Y-axis values are left-justified text that sits to the left of the frame. The frame's left margin is a fixed fraction of the device width. On a small device such as 300 pixels wide, that fraction is only a few pixels, so wide labels start at negative device x. My plan is to measure the widest Y tick label with labelWidth(tickText(v, yStep), h) before drawing, and add about one character of padding. If that share of d->width() is more than 0.14, I reapply IGRAREA with that left edge, capped at 0.6 so the plot never disappears. Then I redo IGRUNITS and IGRCHARSIZE and recompute h, which is why h has to become mutable. Wide plots keep their current layout.

The test redraws the series on a 300×380 RecordingDevice. It maps every left-justified text op through unitsToDevice, checks that x ≥ 0, and requires more than three such labels so it cannot pass vacuously.